Every change to an item in the display check lists runs a full calculation cycle. That includes a new item text, for example when the lists are retranslated, and not only a tick being set or cleared. This wastes cycles and makes the cycle count unreliable. Only an actual change in which items are ticked should start a cycle.

Today each list's `QListWidget::itemChanged` goes straight to `Aktualizacja`. The comment there assumes items never change their text. That is false once texts are replaced, such as on a language switch. Qt emits `itemChanged` for any data change, so a `setText` triggers a cycle just like a tick. The signal cannot tell the two apart. So I compare the list's current ticks, taken with `Zaznaczenia(lista)`, against a snapshot stored per list at the last cycle. If they are equal, I return without calling `Aktualizacja`. Comparing against the last cycle, rather than the previous signal, also means any tick that has not yet been folded into a cycle still counts.

The snapshot lives in a map from list to vector of bool and is filled in `JedenCykl` for the four display lists. The connect lambda passes the list to a new handler. The test should confirm that unticking an item still runs one cycle, and that setting a translated text right after runs none. The list buttons should still each run exactly one cycle.